The solar test file carries its own private floating-point tolerance check and comparison macro. Other test files probably need the same kind of check. Tests should use one shared helper so the behaviour and failure messages stay the same across the suite.

Right now this test file defines, in an anonymous namespace, a `near` function that compares `std::fabs(actual - expected)` against a tolerance with `<=`. It also defines a `COMPARE_NEAR` macro that wraps it in `QVERIFY2`. The failure message prints the expression text and both values with nine decimal places. That helper is local to this file, so any other test that needs tolerant comparison would have to copy it, and the copies could drift. I want to move it into a shared header, `NearlyEqual.h`, include that header here, and delete the local definitions. The `kSunriseAltitudeDeg` constant stays in the anonymous namespace.

The shared `COMPARE_NEAR` has to keep the same name and argument order, and the `<=` tolerance semantics, so the existing call sites compile and behave as before. The header also has to make `QVERIFY2`, `qPrintable`, `QStringLiteral` and `std::fabs` available, or rely on include order. The build probably needs the header on the test include path. After this the `<cmath>` include here may be unused, which is worth a check. Running the existing solar tests unchanged is the test that matters.